Reading a gzip file line by line pays to zero a full megabyte block before every read, even for tiny files, where that zeroing can cost more than the read itself. Line reading should skip the needless initialisation, behave exactly as before, and stay fast on many small files.

CGZip::ReadLines allocates its working block with std::make_unique<char[]>(kLineBlockSize). That value-initialises the whole array, so every call zero-fills the block before the first ReadBlock. The comment I want beside the allocation calls that a megabyte, and for a small gzip file the fill can outweigh the read. The zeros are never needed. Each pass hands block.get() and kLineBlockSize to ReadBlock, returns false on a negative count, and should look only at the count bytes that the read delivered.

std::make_unique_for_overwrite<char[]> gives the same buffer without the fill, and it keeps the unique_ptr ownership and the loop unchanged. I still need to confirm that nothing past count is ever read, including on the final short read and the zero-byte end-of-file. The plain file reader allocates its block the same way, so it gets the same change. Existing line-splitting tests should pass as they are.